When two runs write into the same output directory, a run can overwrite or add to header, trace and gather files that another run made under the same name, which corrupts that run's output. Each run should write only to files it created. When a name is already taken, it should use a free alternative name. Only when no alternative is free should the file be given up.

Right now the SEISAN writer calls write_whole on the paths that sfh_path and sth_path compute, which truncates whatever is already there. Later steps rebuild those same paths to read the temporaries back. The SEG-Y side opens gathers by the name the trace describes, so it would append to a gather another run owns. My plan is to claim each name exclusively. If the name is taken, I take a lettered alternative. I then keep the path actually created for the later steps: Sfh_file and Sth_files for SEISAN, and for SEG-Y a TraceFile carrying both the described name and the real path, plus Shot_info beside Recv_info. Guessing the path again later would find the other run's file. For the SEISAN files, running out of names shuts the run down through claim_unique_or_exit. For a gather, gather_file returns nothing and the trace stays where it is.

That changes what TraceStaysWhenItsGatherCannotBeOpened has to set up. Blocking only the base gather name with a directory no longer stops the gather, because the writer would just take a lettered alternative. The test therefore also has to block every alternative. These probably replace the last digit of the day field with 'A' through 'X', so the test creates directories for "2003_12" plus each of those letters. Once every name is taken, the test can pin down that no gather is created and the trace is left in place.